The file-position helpers let seek and position failures pass unnoticed. The position query can be called without checking whether it worked, and several callers never check the seek that puts the file back where it was. Every such failure should reach the caller as an error. Otherwise a later read or write lands at the wrong offset and can damage the file.

Today `SeekTo` and `CurrentPos` each call `SetFilePosition` directly and repeat the sentinel check: `INVALID_SET_FILE_POINTER` only means failure if the last error is nonzero. `CurrentPos` returns the position and reports success through an optional `ok` pointer, so `CountChunks` calls it with no check at all. `CountChunks`, `SetRiffSize` and `AddRiffSize` also discard the result of the `SeekTo` that restores the saved position. I want both helpers to return only a bool, marked `[[nodiscard]]`, with the position as an out parameter. Then a caller cannot skip the check. The sentinel logic belongs in the platform layer as a 64-bit seek and position query (`SeekFile`, `FilePosition`). A 32-bit wrapper can then do no more than narrow `uint64_t` to `uint32_t`, as the old code already did.

Every caller has to follow. A failed restore should become `CVERR_FILE_READ` or `CVERR_FILE_WRITE`, but only when no earlier error is already set, so the first cause is kept. `GetFilePos` and `SetFilePos` could report the real error through `ResultFromWin32Error(cvplat::LastError())`. `MoveTailDown` can count `got` bytes instead of asking for the position after each read and write, which removes two checked calls. Tests should use the seek fault seam to fail the restoring seek. They should then confirm that `CountChunks` and `SetRiffSize` return an error, and that a successful call still leaves the position unchanged.